Today, pausing or releasing a system audio stream makes the caller's thread (the UI thread or the playback worker) stop the WASAPI device itself. If the device or its driver hangs in that call, which is more likely under Wine, the caller hangs with it and the user interface freezes. The caller should only ask for silence and wait a short, bounded time for it. The stream's own thread should be the only one that touches the device.

Right now StreamControl::Pause and Release take the mutex and, if the state is Sounding, call device_->Stop() on the WasapiOutput that StartSounding gave them. StopSounding takes it back when feeding ends. So the Player's thread calls into the audio client directly. IAudioClient::Stop is free-threaded, but that does not help when the driver blocks. A hung Stop then holds the mutex as well, so the stream's thread can no longer check the state.

I'll stop handing the device to the owner. Pause and Release will set the state and notify told_. Then they wait on a condition until the stream's thread reports that the device may no longer be sounding, for a bounded time that the constructor takes. If that time runs out, the control marks itself abandoned and later calls don't wait again. On the stream's thread, BeginSounding flips the state before Start, and a guard's destructor stops the output and calls EndSounding however feeding ends. The feed loop also checks Told() before decoding more, so a word that arrives while Start is running still stops the device. The simpler idea of keeping the owner's Stop and adding a timeout around it doesn't work, because the call that hangs would still be on the owner's thread.

The file's comments have to say the new thing: releasing wakes the thread and returns once the device has stopped, or after a moment if a call hangs. The destructor's promise of silence needs that same exception. Tests should pin down three things: Release returns within the timeout when EndSounding never comes, a second call doesn't wait again after abandonment, and a Pause during Starting still ends in silence.